In the recorded-playback benchmark, the floor measurement is unreliable. The reference player starts the generated MIDI file while it is still opening its audio driver, so the first note can sound before output runs steadily. That note lands off-beat and shifts the grid the analysis fits, which spoils the floor's timing figures that our own player is judged against. The floor recording should begin only once output is settled, and the recording must still be long enough to catch the final note. The report should also list the busy-loop load each case ran under, so runs can be compared.

WriteMidi builds the file the floor player plays. After the program change, each note gets one Division of delta, a note-on, another Division, then a note-off. So the first note-on comes one beat into the file. PlayRecorded runs our program on the song, then runs FloorPlayer() on that MIDI with a length of songMs / 1000 + 0.5 seconds. Both recordings go through Listen with NoteIntervalMs. Both sides are judged on how well their notes sit on a regular grid.

The floor side fails because the player opens its driver and starts the file together. A note that arrives one beat in can meet a stream that is not yet running steadily, so it comes out early or late relative to the rest. Listen probably fits its grid from all the onsets, so one misplaced note drags the whole grid. Every later note then looks off by the same amount, and the floor's jitter figures come from startup rather than steady playback. Our own program has the same risk when its stream uncorks. The matching fix there is for Uncork to wait until at least one write callback has filled the buffer again, so the reported latency is the one the run's notes will meet.

For the floor I give the MIDI file a run-in: the first note waits about a second instead of a single beat. I express this in beats as Tempo / 60 times Division, so it follows the tempo the file already declares. Tempo / 60 is integer division, so if Tempo is not a multiple of 60 the run-in falls a little short of a second. That is fine, since it only needs to be long enough. Only the first delta changes. Every later note keeps one Division before it, so the spacing Listen compares against NoteIntervalMs does not move.

I prefer this to the alternatives the code suggests. I could make Listen drop the first onset, or fit the grid only from later notes. That would quietly lose a note from both recordings and hide a real startup fault in our own program. I could also add silence to the song our program plays, but our program already handles its startup in its output layer. The floor player is outside our control, so shaping its input file is the one lever available.

The run-in makes the floor song about a second longer, so the floor session has to record for longer too. Its length goes from songMs / 1000 + 0.5 to songMs / 1000 + 1.5, or the last note would be cut off and counted as missing. Our program's session length stays the same. While I am here, I add a busy_loops counter holding the busy value PlayRecorded was called with, so reports show the load each case ran under next to load and buffer_ms. I also tidy the line wrapping of the Session signature and its start call, the second Session call in BM_NoteToSound, and the BareFrames constructor initialisers, without changing what they do.

A check should confirm four things. The floor recording should yield the full note count. Its fitted grid should not move when the driver is slow to start. The floor's last note should fall inside the longer session. The new counter should appear with the busy value each benchmark case was given.